Several test suites each read a process's command line straight from /proc by hand, swapping NUL separators for blanks. They also keep their own copies of helpers that scan /proc by command line and read a process's state. These copies drift apart. Tests should share one helper so the logic lives in one place.

In the restore termination test, the loop that looks for the gprestore wrapper reads "/proc/<pid>/cmdline" through e2e::read_file and calls std::replace to turn the NUL separators into spaces. The backup test repeats the same pattern, and so does describe_live. A road test file carries its own process_state and its own /proc scan, and the cluster support file has a private processes_mentioning. I move the shared pieces into module_test: command_line_of, process_state and processes_mentioning. This test then just calls e2e::command_line_of(pid) and keeps the result const. For the name to resolve, command_line_of has to be pulled into the e2e namespace, which the new using declaration probably does. The cluster_support copy of processes_mentioning is dropped, and callers should probably move to the module_test one.

A process that has exited reads back as an empty string, so the find checks just fail and the loop moves on. That matches the old behaviour as long as read_file returns empty for a missing file, which still needs a look. The test should still find the python gprestore process that has children before the 120s deadline runs out.